Dragging a large selection on the map view is slow. While a drag is under way, every frame has to decide for each item whether it belongs to the dragged set and should be drawn offset. That per-item check costs more as the selection grows. Painting during a drag should stay fast however many items are being moved.

At present SetDrag sorts the dragged item indices, and FramePosition runs std::binary_search over m_dragItems for every item it places. Paint calls this for every item, so a frame costs roughly n log k. I'm keeping m_dragItems as the list of items, since IsDragging and probably DropPositions rely on it. Beside it I'm adding a per-item boolean vector, m_dragged, sized to the model's item count. FramePosition can then test item < m_dragged.size() && m_dragged[item] in constant time. A hash set would also work, but a vector of bools indexed by item matches the existing m_selected and is cheaper to look up. Because of this, SetDrag no longer needs to sort. The indices stay in the order the caller passed them.

Indices at or past the model size are skipped when the flags are filled, and a null model gives an empty vector. ClearDrag in the header must clear both members. SyncPositions should call ClearDrag so the two can't drift apart. A test should check that dragged items, and only those, are offset by dx/dy, that unsorted input works, that out-of-range indices do no harm, and that nothing stays offset after a clear or a resync.